The logic that decides whether a database name looks like a libpq connection string, and that quotes such a name as a conninfo value, lives privately beside the pg_dump argument builder. Other code that talks to PostgreSQL needs the same rules, so they should be shared and cannot drift apart.

Today `is_connection_string` treats text as a connection string when it contains '=' or starts with "postgresql://" or "postgres://". `pg_dump_database_argument` returns an ordinary name unchanged. Otherwise it builds "dbname='…'" by hand, putting a backslash before every backslash or single quote. Both sit in an anonymous namespace, so any other caller building conninfo text has to copy them. I move both behaviours behind a small shared header. The pg_dump builder then keeps only its own decision and prepends "dbname=" to the shared quoted value. I am not rewriting each call site.

The shared quoting must return the whole quoted value, enclosing single quotes included, so the result stays byte-identical. The detection rules must also keep their present meaning. A test should pin down a plain name passing through untouched, both URI prefixes, a name containing '=', and names with embedded quotes and backslashes, each escaped once. Other users of the header probably need checking too.